A locked piece currently shows as dimmed under a light veil with a brass bolt in each corner. That does not read well, and the bolts clash with the keyboard frame's corners. Locked cells should instead be marked by a hatching drawn by the lock itself. The keyboard frame should sit over that hatching so that both stay visible.

PaintCellOverlays draws what a cell shows over the board's picture without touching the picture. Its header says a locked piece is dimmed under a light veil with a brass bolt in each corner. When the cell is also framed, the bolts go over the frame's corners. I want the lock to hatch the piece instead. That drawing belongs with the lock, in PaintLock, so the lock's look is defined in one place rather than inside the overlay routine. Because the hatching covers the whole cell, the stacking order flips: the frame ring now goes on top of the hatching, not under bolts.

The signature stays the same, taking a painter, a cell and the locked and framed flags, so callers need no change. I still need to check PaintLock's own declaration and how it fits with this. The cell stays in logical pixels, and drawing at device resolution keeps the hatching sharp at every scale. A test should paint all four combinations of locked and framed, and confirm the frame is still visible over a locked cell.